The record list's column headings are hard-coded English strings, so they ignore the application's localized text resources and stay in English under any other language. The headings should come from the same translatable text table as the rest of the interface.

Today headerData returns a static array of Latin-1 titles, from "Keycode" through "Location", for horizontal DisplayRole requests. Those strings never pass through the shell's text lookup, so a localized build still shows English headings. I want to map each column to a text number and fetch it with LoadText from shell/R4_Text.h. The text numbers exist for keycode, length, members, quality, end year, species and location. The filter and role columns have no text entry, so they get 0 in the table.

The filter column has no text number but still needs a visible label, so I keep the literal "Filter" for it. The role column returns an empty string. The bounds check on section stays and now returns an empty QVariant before any array access. A test should check that out-of-range sections give nothing, that the filter column reads "Filter", that the role column is empty, and that the other columns match LoadText for their numbers.